The update and helper code mixes naming styles. Free functions such as the Wine check and the hex helper start with a capital letter, while member functions and most of the codebase use lower camel case. The free functions should follow the same lower-camel-case convention so the code reads consistently. Behaviour must not change.

In this file, the Wine detection function is defined as RunsUnderWine. It looks up ntdll.dll and checks for wine_get_version. randomHex calls ToHex, and trustedAccounts calls RunsUnderWine so that under Wine the running user counts as trusted. These capitalised free functions sit beside lower-camel members like parentFolder and randomHex. I'm renaming the free functions to lower camel case, runsUnderWine and toHex, and leaving their logic as it is. A project-wide rename fits better than a wrapper or alias, because an alias would keep both styles around.

The rename has to reach every declaration and caller at once, or the build breaks. That covers the header declaration of the Wine check and the checkFile caller of toHex. Probably helperFolderName, folderSecurityProblem, handOverToHelper, sha256Hex, sha256Of, updatePublicKey and usesDevelopmentKey need the same treatment, along with their tests. I still need to search for any remaining capitalised uses. No new test is needed. The existing hand-over, help-item and SHA-256 tests should keep passing, and that is enough to show behaviour is unchanged.